The module's preview window is moving to a layout that shows the first page as soon as it is ready and keeps processing the application's events while it lays out the rest. The manifest window's tests drive that preview without ever showing it, so they no longer exercise how it really runs. There is also a risk: with events flowing during layout, a click on the manifest window's preview or print button could start a second run. Clicking those buttons during a layout should start nothing, the first run should finish with every page, and the tests should hold both.

Today the test ButtonsShowTheSheetInThePreviewWindow builds a TF_Rel_Expedicao with a fixed today of kDemoToday and shows it. It then looks through DS_Romaneio for the row whose raw Romaneio value is demoload::kWaiting, asserts it found one, and selects it in DBGrid1. When a modal dialog comes up, its onModal hook calls NumEdit1Enter on the TF_Preview and reads the viewer's page count, without showing the preview window at all.

That worked while the preview laid out every page in one blocking call. Now the preview shows each page as it is laid out and lets the application process events between pages. Layout probably proceeds only while the window is open, so a preview that is never shown no longer behaves the way a user sees it. The hook should call preview->show() before NumEdit1Enter. Processing events mid-layout also opens a window for re-entry. The manifest window stays alive behind the modal preview, and a queued event can reach its B_Visualiza or B_Imprime buttons. Without a guard, that click would start another ImprimeRomaneios run nested inside the first. The guard itself belongs in the manifest window's code, which I still need to look at. This file has to pin down the behaviour.

A second test needs the same selected-load setup, so I am pulling it into a fixture method, windowWithTheWaitingLoad. gtest's ASSERT macros only work in functions that return void, and this helper returns the form. So instead of ASSERT_GE on a found row, it selects the matching row directly and checks EXPECT_TRUE that the grid's selection model has a selection. A missing load then shows up as a failure rather than a silent pass.

The new test, NoSecondRunWhileThePreviewLaysTheSheetOut, queues a lambda on the form with Qt::QueuedConnection from inside the modal hook, before calling show and NumEdit1Enter. It can only run once the preview processes events, which should be after the first page. The lambda checks that the page count is exactly 1, which confirms the timing assumption, and then clicks both B_Visualiza and B_Imprime. Afterwards the test expects one preview only, no print dialog, and a final page count equal to that of the standalone sheet. That sheet is built from of() with the waiting load and dataInicial set to kDemoToday, the way the window runs it. Comparing against a computed count, not a literal, keeps the test correct if the demo data changes. Checking that no print dialog appears covers the print path, since a second run through B_Imprime would ask for the printer first.

Some edge cases need care. The queued lambda captures preview by reference, so it must run while the preview still exists. It does, because it is dispatched during NumEdit1Enter, inside the same hook. If the preview stopped yielding to events, the lambda would run only after the hook returned, and the pageCount == 1 check would fail, making that failure obvious. The errors list must stay empty, so a nested run that logged something would also be caught.

Other files move with this: the preview's own tests cover incremental pages and closing mid-layout, a benchmark times the first page painted, and the terminal progress test gains the sheet. This file only needs the manifest-side guarantees. Those are one run per click sequence, every page reached, and the existing two-button test still passing with the window actually shown.